The rip command can write each chosen title to its own file, or join them all into one, but it cannot split a title at its chapters. Users who want a file per chapter, for example "Title3 - Chapter 01", have to rip the whole title and cut it by hand. That is slow and loses frames at the joins. The wanted behaviour is a `--split-chapters` option on rip. Each chapter becomes its own file, cut exactly where the scan says the chapter starts, with no gaps and no overlap. `--start` and `--end` choose which chapters are written and trim the outer ones. The option cannot be combined with `--merge`.

Today the rip command gives one task per title, or one task for everything with `--merge`. The json progress reports one outcome line per task, numbered from 1, and each line carries the file it wrote. The existing title test reads those lines inline: it parses each one as a JSON object, skips lines that have no "outcome", and collects the files. With a second test about to need the same reading, I move that loop into a helper, JsonOutcomeFiles, that returns the files in order. Inside the helper the check on empty objects becomes EXPECT_FALSE instead of ASSERT_FALSE, because a fatal assertion cannot return a value from a function that returns one.

The new option is `--split-chapters`, and the usage text describes it. The argument parser sets a SplitChapters field, refuses the option when it is given twice, and refuses it together with `--merge` with the message "--merge and --split-chapters exclude each other: one file or one per chapter". Unlike `--merge`, splitting keeps `--start` and `--end`, because the trim is what chooses the chapters. The ChapterParts logic decides how a title is cut: at chapter starts, clipped to the trim, and robust to chapter lengths that are damaged or that disagree with the title's length. It has its own unit tests. Each chapter is named through ChapterDestination, with its number zero-padded to at least two digits, or to as many as the number of the last chapter needs.

At the command-line level the test should check the real output against the scan rather than against the arithmetic. I take the chapter starts and the title length from `scan --json` for title 3 of disc A, which has three chapters. Then I rip with `--split-chapters` and check four things. The folder holds exactly the three expected names. The json outcome lines list those files, one task per chapter. The video lengths of the earlier files add up to each chapter's start, within a little over one frame. The total matches the title's length within one frame per file.

Lengths alone could hide a duplicated or dropped frame at a cut, so I also sum the nb_frames that ffprobe reports for each file. That sum must equal the title's frame count in the test disc description, which pins down "no picture lost, none in both". A result of -1 from a probe that finds no stream would fail that sum, which is what I want.

The trim needs its own test. With `--start 4 --end 7`, only the end of chapter 2 and the start of chapter 3 remain. I place a file the user already owns at "Title3 - Chapter 02.mp4". The rip must leave it untouched and write "Title3 - Chapter 02 (2).mp4" instead. The human progress must name the task "Title #3, Chapter 2" along with that path. Chapter 2's file lasts from 4 s to the scanned start of chapter 3, and chapter 3's file lasts from that start to 7 s. Chapter 1 gets no file at all.

Finally, the table of refused mistakes gets the combination of `--merge` and `--split-chapters`. It must exit with code 2 and create no output folder. I check it against the start of the message, since the refusal text goes on after "exclude each other".